A knight's name is stored exactly as typed. If the player presses arrow or function keys, Alt combinations, tab or DEL while typing it, the name keeps raw control codes and escape sequences. Those bytes then act as terminal commands when the name is shown, and can also come in through loaded or imported records. Names should only ever be text. Letters must stay as they are, UTF-8 included. The 25-byte limit still applies and never splits a letter.

Today readname takes the rest of the line up to 25 characters and skips the remainder. cutname only trims a name to 25 bytes and leaves out a multi-byte UTF-8 letter that does not fit whole. Nothing filters control bytes, so ESC [ D from an arrow key, a tab, DEL or a C1 byte goes straight into the record. I'll make cutname the single place that cleans a name, so typed, loaded and imported names all pass through it. Doing it only in readname would miss files.

Cleaning has to happen before the cut. Otherwise escape bytes use up the 25 and the real letters are lost. Escape sequences go out whole: ESC [ with parameters and a final byte, ESC O with a byte, and ESC with a character. That way a key's tail such as "1;5C" does not stay behind. C1 bytes count as controls only on UTF-8 terminals. On the Windows code page they are letters and must stay. Because the cut now comes after filtering, readname has to read further along the line than 25 characters. I'll also expose the 25 as longestname, so the unfinished-file names elsewhere can be kept longer than any knight's. Tests should pin down mixed keys, UTF-8, C1 handling on each platform, 26 letters between arrow keys giving 25, and a line of nothing but controls giving an empty name.